When code moves a join or a polygon block, the diagram's OnModified handler can run before the block finishes its own follow-up to the move. If that handler frees the moved block, or clears the whole diagram, the block's remaining work may read memory that has already been freed. The move should stop cleanly once its subject is gone, and every control still on the page should stay attached to the diagram.

Moving a join or a polygon block by code, for instance with MoveBy, tells the canvas that something changed, which fires OnModified. Only after that does the block do its own follow-up. A handler on OnModified may call FreeDControl on the moved block or call Clear. Either way, the follow-up then works on a freed object. It probably also walks its link points or its neighbours, and those may be gone too after a Clear. The fix I have in mind is to have the join's and the polygon's move path check, after the modified notification, whether the block is still alive, and return if it is not. That matches how the gesture, group-selection and anchor paths are being hardened alongside this. The alternative is to delay the notification until the follow-up is done. I am avoiding it because it changes the order handlers already rely on. I still need to check every place after the notify that touches this, its points or its links.

The test should cover both kinds of block, a join and a TPolygonBlock, and both actions, freeing the moved block and Clear. The handler should act only once. The test then pins three things: the handler ran, the block is freed (TFreeWatch), and every control left on the page still reports the diagram as its Diagram(). Between cases it clears the diagram and re-places the join if none remains.